The window now asks the clerk questions with choices: whether to store or discard pending entries before closing, and which version stands when another writer has changed the same record. The test double for message boxes only records plain notices. It cannot answer such questions, so these paths cannot be tested. Tests need to script the clerk's answers, see what was asked, and simulate another program acting while a box is open.

Today RecordingBoxes::show only appends the caption, text, icon, whether MainForm was visible, and whether the busy pointer was on. The form now calls boxes_->ask with a question that carries details, button labels and an escape button, and uses the returned index to decide whether to store, discard or cancel. So the fake has to override ask. I route it through show so the same visibility and cursor bookkeeping applies, then fill in the question-only fields on the last entry. For plain boxes those fields stay empty, with escapeButton at -1.

Answers come from a queue the test preloads. If a question arrives when the queue is empty, the test fails with ADD_FAILURE naming the text. It still returns the escape button, or 0 when there is none, so the run goes on predictably. The whileShown hook runs inside show, which covers both notices and questions. That lets a test have a second writer change the file while a box is up. Tests should check the button labels, the escape index, the details lines for conflicts, and that a question nobody expected fails the test.